The MD5 text wrapper's tests repeat the full RFC 1321 digest suite, which already runs against the shared MD5 implementation. Other wrappers, such as the lower-case runtime one and the frame-header codec, are being trimmed the same way. This wrapper's tests should cover only its own job, writing the digest in upper case, so each vector is tested in one place.

Right now the Md5 test file runs md5Text over seven RFC 1321 inputs, from the empty string up to the eighty-digit string, and checks each upper-case digest. md5Text only formats the bytes that the shared MD5 produces. So these cases mostly retest the algorithm, which, as I understand it, has its own suite. If the digest ever changes, the failure would show up in both places and blur where the fault is. I'll replace the table with one case: "abc" must give 900150983CD24FB0D6963F7D28E17F72. That vector is already in the suite, so it stays known-good. I'll add a comment saying the digest belongs to the shared MD5 and that this test pins the upper-case text.

I keep one case rather than none. The test has to fail if the wrapper switches to lower case, and "abc" contains the hex letters needed to catch that. The PiecewiseUpdatesMatchMd5sum test stays as it is, because it covers the wrapper's incremental updates, which the single-shot case cannot. The same pruning is happening in the runtime tools test for the lower-case wrapper, and I should still check that the shared MD5 suite really covers the empty and long inputs I'm dropping.